The benchmark floor can only send its log datagrams to an in-process reader thread. That means there is no way to measure what a real syslog collector such as rsyslog costs on its own. Comparing a daemon run against a collector with the floor mixes the collector's cost into the daemon's. The floor should also be able to deliver to an actual collector socket, connected the way the daemon's log socket is, so the collector's share can be told apart.

Today DescribedFloor builds a socketpair for logging. Its agent thread sends two syslog-sized datagrams per record to log[0], and a reader thread drains log[1], looping up to 2 * total receives. Nothing lets the benchmark point those datagrams at a real collector. I'll add an optional logSocket path, defaulting to empty so existing callers keep the current behaviour. When it is set, I create an AF_UNIX datagram socket and connect it to that path, mirroring the daemon's connected log socket, and the agent sends there instead.

Connecting once is better than using sendto each time, because it matches how the daemon's socket works. I'll still create the socketpair unconditionally, so the cleanup loop stays the same. With a collector in place the reader must not block on log[1], so its loop also checks that logSocket is empty. Edge cases: if connect fails, I return an empty FloorRun, which the caller should treat as an error. The extra socket has to be closed only when it differs from log[0]. A benchmark feeding rsyslog's /dev/log should pin this down.